Every text cell passes through an extra string copy before it is quoted, even when it holds no TAB or CR and nothing needs rewriting. That common case should not pay for the rare escaping case. Output must stay exactly as it is: a TAB spelled as its escape, and every line break kept inside the quotes as LF.

Right now `FieldSafe` looks for a TAB or CR first and, when there is none, returns the text as a new `std::string`. The `CELL_TEXT` branch of `TextFromRecord` then hands that string to `quote`, which builds its own result. So every plain text is copied once only to be copied again. Since `quote` takes a `std::string_view`, I want the `"\t\r"` check done at the call site. Plain characters then go straight to `quote`, and only texts that need it go through `FieldSafe`. `FieldSafe` keeps its contract but always rewrites. It cannot return a view of text it has changed, so making it return a view or an optional would only add a branch for callers to handle.

Any other callers of `FieldSafe` still need a look. They lose the shortcut and stay correct, but they may now build a string they did not need. The loop itself does not change: a TAB becomes its escape, CR LF and a lone CR both become LF, and a bare LF is kept. A test should pin all of that in one text, for example "a\tb\r\nc\rd\ne", and check that the result stays inside a single quoted field ending in a TAB. The existing quote tests cover the fast path.